The 同步学课文 (TBlesson) button's click only forwards to a handler that one of the modes installs. Until a mode installs it, the button does nothing. The window should own this behaviour. Before any lesson is chosen, a click should show the black panel and report nothing. Choosing a lesson while the button is down should open that lesson's text without restarting practice.

Today TBlessonClick is listed among the handlers that the modes install. With no mode present it does nothing, which is why the frame test calls it alongside tb_zcsjClick and the others as quiet. The main-window test stubs handlers.TBlessonClick and expects selecting a lesson with TBlesson down to record "TBlesson". That test only proves the click was routed. It does not prove the lesson actually opened. I want the window itself to handle the lesson text. Before any lesson, the click shows pnlrszc, hides pnl_info and raises no messages. After a lesson is selected, the window should record the opened lesson so it matches State.LessonCode.

In the restart test I drop the TBlesson stub. I then assert that no practice handler fires, that State.OpenLessonCode equals State.LessonCode and is not empty, and that no messages appear, since the sample course has every lesson's movie. The frame test moves TBlessonClick out of the "does nothing" group into its own check covering the panel state and the empty message list. The window code probably needs a field for the open lesson code, and the handler set loses its TBlessonClick slot. I still need to check which modes install that slot.